Every journal run (assembly, cash, AR/AP, billing/purchasing) repeats the same frame state and the same start-up sequence by hand: screen texts, file set, selection form, journal context and report, then load texts, begin the form, open files, build the context, show the form, with flags set along the way so cleanup knows what to release. The copies are already drifting and each new journal repeats them. The shared state and start-up should live in one place, and each journal should keep exactly the exit codes it returns today.

The assembly run struct declares its own `texts` array sized by `kTextCount`, a `FileSet`, a `Form`, a `journals::JournalContext` and a `TagRepInfo report`, plus `Text()` and `Listing()` helpers. `RunAssemblyJournal` builds `JournalRunResources` from four raw pointers, loads texts, sets `textsLoaded`, begins the form, sets `formBegun`, opens four files, builds the context with command 306 and shows the form. The same fields and sequence appear in the cash, AR/AP and billing/purchasing runs. I want a base template on the text count that holds these members and helpers, so each run derives from it and keeps only its records, rows and file accessors. `headers()`, `components()` and the other accessors can keep reading `files.handle[n]` through the base.

The start-up sequence becomes one shared call. It takes the resources, the text block, the file list in order, the command id, the header record and the report id. Returning a plain int would not work, because the journals disagree on failure codes. Assembly returns 27 on any setup failure and 0 when the form returns 27 (probably the user leaving), printing only otherwise. Cash returns 0 when texts or files fail and 27 only when the context fails. Billing returns 27 even when the form is left. So the call returns an outcome value: accepted, left, no context, and probably separate text and file failures. Each caller maps that to its own codes. For assembly that means left gives 0, anything else not accepted gives 27, and the in-use message still follows the print. The resources object should take the run itself, so the flags for loaded texts and a begun form are set inside the shared path.

Tests should pin each journal's return code for every outcome, and check that cleanup releases only what was actually acquired when start-up stops partway.